On Linux, when the program cannot reach the JIG, the log only says that no device was found or that it could not be opened. It never says which port was tried or why the attempt failed. Common causes include a missing explicit port path, a device the user has no permission to open, a port another program holds, and a path that is not a serial device. Users cannot tell these apart, and so cannot fix them.

The log should name the path and give the system's reason. When permissions are the cause, the log should point to the udev rule or the dialout group.

Today TtyDriver::CreateDeviceInfoList just rebuilds the device list and returns Ok. TtyDriver::Open collapses every failure into DeviceNotFound or DeviceNotOpened. An open() failure with ENOENT, ENODEV or ENXIO becomes DeviceNotFound, and anything else becomes DeviceNotOpened. The errno is read and then dropped. The isatty, tcgetattr, flock and TIOCEXCL checks share one condition, so "not a tty" and "someone else holds it" look identical. A second open of the same real path within this program is refused the same way. The status codes are what the FtDriver interface promises, so I cannot enrich them without breaking other drivers.

I will add a separate channel beside the status instead. The FtDriver base gains a virtual LastProblem that by default reports nothing, so drivers without this knowledge stay untouched. TtyDriver stores an FtProblem under its mutex. The problem holds a text and a permission flag. Both CreateDeviceInfoList and Open clear it first, so a stale reason never shows up on a later success. In Open, a small refuse lambda prefixes the port path and returns the status unchanged, which keeps the existing status mapping intact.

I capture errno into a local right after open() fails, before anything else can overwrite it. The permission flag is set for EACCES or EPERM. That is what lets the caller print the udev/dialout hint only when it applies. I also split the tty check from the lock check: a failed isatty or tcgetattr means "not a serial device", and a failed flock or TIOCEXCL means busy. The duplicate-within-this-program case gets its own wording.

CreateDeviceInfoList can only say something useful when an explicit path was configured and the enumeration came back empty. In that case I report the path with strerror(ENOENT). Without an explicit path, an empty list is just "no JIGs attached", and there is nothing to add. The lock is taken after Enumerate, as before. explicitPath_ is read under it, which is probably fine since it is presumably fixed at construction.

OpenJig has to copy LastProblem into the result: into listProblem when the count is zero, and into each failed attempt's problem. The logging code then prints the text and, for permission problems, the access hint. The file-dialog code gets a similar reason line from OpenLocked. Tests should pin several cases. A missing explicit path yields "path: <ENOENT text>" with permission false. A permission-denied open sets permission true and keeps the status at DeviceNotOpened. A non-tty file gives "not a serial device", and a port already open in this program gives the in-program message. A successful Open leaves LastProblem empty.